When one workstation has two windows open and both confirm the same list of invoices at once, the two calls of that session should leave each other alone. Today nothing prevents either call from treating the other's cancellation events, still on their way to the authority, as its own unfinished work: it might query the authority about them or send them again. That means extra attempts recorded and needless traffic to the authority. Each invoice should be cancelled exactly once, sent once, and never queried. A server stop that arrives later in a long confirm, not just after its first batch, should still answer every invoice.

The canceller runs a call's invoices through numbered steps and treats events that are already recorded but unanswered as pending. That is right for recovery, where an earlier call died mid-flight. It is wrong when the earlier call is still alive in the same server. Two calls from one session confirming the same packet can both reach the same invoice. The second may see the first's event as pending, ask the authority with a "consulta", or transmit it again, which adds to NRTENTATIVAS. Nothing on the test side exercises this. `stopAnswersEveryCallInProgress` is the closest, but it covers a single call against a stopping server.

My fix is for the canceller to keep its own record of which invoices some call of this server holds. A call takes an invoice before it starts and gives it back after step 3. If another call already holds it, the current call leaves that invoice alone. It does not query, resend, or cancel a second time, and the invoice ends up reported as already cancelled. Two private helpers on the canceller do the taking and giving back, and a set of entries holds the claims. I prefer this to a database row lock. The overlap is between calls inside one server process, and a database lock would also need work for each dialect. Whether the set has to be shared across canceller instances, or needs a mutex, depends on how calls get their canceller. I still need to check that in the implementation file.

Giving the claim back on every exit path matters. That includes the path where a stop answers an invoice as pending or not reached. A claim that leaks would make a later confirm skip invoices it should finish. So the stop test grows a column, `afterBatches`. It now stops the server after the first batch with a slow authority, after a dozen batches with a slow authority, and after one batch with the authority hung. The existing requirement still applies: a second confirm finishes the rest with nothing cancelled twice. With twelve batches needed, the wait rises from 20000 to 30000 milliseconds. The condition changes from `> 0` to `>= afterBatches`.

The new test, `oneSessionsCallsLeaveEachOtherAlone`, uses 100 invoices and an authority delayed 300 milliseconds, so the two calls really do overlap. One client lists and ticks the invoices. Then two threads, each with its own client, send the same packet. The test pins down several things. Both answers have errorCode 0. Every failure entry either has key MS01 or says "Nota fiscal já cancelada.". The two answers together hold exactly 100 failure entries. CANCELAMENTONFE has 100 rows for the range. The authority received zero "consulta" requests. The sum of NRTENTATIVAS over NFEEVENTO is exactly 100, one attempt per invoice. That last check is what catches a resend.

One edge case needs care. The two calls may not overlap at all if one finishes before the other starts. The assertions still hold then, because the second call sees the invoices already cancelled. So the test checks behaviour rather than timing and should not be flaky.

A few small cleanups go along with this. `restart()` loses the if-with-initializer form in favour of a plain local. In other files, `callHead` takes its header list by const reference, and the load helper reserves its thread vector before it spawns threads.